The artwork benchmark no longer compiles: the image task now reports a refusal as a kind instead of a string, and its failures as entries rather than ready-made text. The benchmark must still print one readable reason when the artwork copy fails, so benchmark runs keep explaining why they stopped.

Right now the Artwork benchmark checks `report.refused.empty()`. When that is false or failures is not empty, it prints either the refused string or `report.failures.front()`. Both assume plain strings. The image task's report has moved to a refusal enum with a None value, and texts are being taken from the text table through a UiText rather than a UiLanguage. So the check has to become a comparison against `ImageTaskRefusal::None`. The printed reason also has to be produced, not just read. A refusal goes through `ImageTaskRefusalText` with a default UiText. A failure goes through `ImageFailureLines` in English, and I take the first line. The benchmark only needs to say why it stopped, so English is enough. Both helpers probably come from the file task texts header, so I include it.

The branch order is new. Failures now take precedence when both are set, where before the refusal string did. When failures is empty, the refusal must be something other than None, so the text lookup always has a real kind. I still need to confirm that `UiText()` on its own, with no language loaded, yields readable English and not empty strings. If it does not, the message would print blank. Nothing else here changes: `failed` is still set, and the `done` count is still read.